Two things are missing from the tests of in-place cell editing in the virtual list view. Nothing checks what Shift+Tab does in the first cell, or what Tab does when the next row is disabled. Both should end the edit with no new editor opening.

Also, the drop-down screenshot leaves out the open list, so it cannot be reviewed by eye. The screenshot should include the open popup.

The editing code is moving its editor handling into a separate in-place cell editor with commit, cancel, enter and tab handlers. Before that lands, I want the table-driven key sequence test to cover the navigation edges. Today it covers Tab in the last cell, which ends editing with "none". I am adding Shift+Tab from cell 0/0, which should produce init, done and onchange and then no further init. I am also adding Tab from 0/4 when item 1 has Enabled set to false, which should skip the disabled row and end editing. Model().Item returns a const reference, so the test uses a const_cast to flip Enabled. That is crude but keeps the model API unchanged. Whether the disabled row is skipped to a later row or editing simply stops depends on the view's tab logic. With only rows 0..2 in this fixture, "none" is what I expect, but that needs checking against EditorTab.

For the drop-down screenshot, widget.grab() only renders the view itself. The combo's popup is a separate top-level window, so it is missing from the image. I pass combo->view()->window() to a new helper that grabs the screen area covering both the view and the popup. On xcb it uses QScreen::grabWindow; on offscreen or other platforms it falls back to widget.grab(). That way CI without a display still produces a file.